When the machine is too busy to capture the last moments of a recording, the saved video comes out shorter than the time actually recorded. The file should run as long as the recording did, ending with the last captured picture held to the end.

Right now RecordingSession::StartSound sets recording_->elapsed only after sound has started. A recording without sound therefore carries no clock to the file writer. The writer only knows the recording's time so it can pace the sound, so the picture track ends at the last frame that arrived. If the final slots got no frame, the file comes out short. That was the case the old test tolerated with its one-second slack.

I'll set elapsed in Start for every recording, right after the Recording is made. It reads clock_ through this, and clock_ is reset just after, so elapsed is not yet called at that point. The opener then has to pass elapsed through even without sound, and keep attaching sound only when both are present. In the file, after writing ends normally, I'll add empty slots up to the slot the clock stopped in, so players hold the last picture. This is skipped when there are no frames or the frames already reach that slot. If the slot count reaches UINT32_MAX, the file is left as it is. The test should sleep a second before stopping and require the duration to be at least the recorded time and no more than 0.1 s over it.